When `oroctl ftp get` writes to a pipe or file instead of a terminal, the progress bar's carriage-return redraws end up in logs and captured output. Redirected output should get one plain line at the end, with the target and byte count. On a terminal the bar should still be drawn.

Today the test only checks that the command exits 0, that the downloaded file matches and that "100%" appears in the captured output. Because the command runs with its output redirected, it is probably passing while the bar is still redrawn with '\r' into a non-terminal. That garbles logs and anything a script parses. The progress code needs to check whether its stream is a terminal, probably with isatty. When it is not, it skips the bar entirely and prints only a final "<target>: <size> bytes" line. I would rather branch on the terminal than strip the bar's control characters afterwards, because a file should never receive the redraws at all.

The test should pin down both sides. For the redirected run, there should be no '\r' anywhere, and the output should end exactly with the target, ": ", the content size and " bytes\n". For the terminal run, I run the same command under util-linux `script -qec` so it sees a pty, then expect "\r[" and "100%". Where `script` is not installed, that half skips rather than fails.